Loading or verifying a bitstream built for an UltraScale part such as xcku040 gets as far as probing the board and passing the part check. Only after that does it fail, because OpenOCD gets no family script for that part. The CLI should refuse such a file up front with a usage error that names the part. It should not touch the board.

Today the load path plans the job, opens the board, runs detect and the part check, and then hands OpenOCD a command line that names no family script for an xcku part. The failure comes late, after "tap/device found" has already been printed. The user also gets no clear reason. familyName even has a "Kintex UltraScale" case, which suggests support we don't have. I'll drop that case. In planJob, after partName is settled, I'll return refused(exitcode::kUsage, …) when partFamily(partName) is not known. The message names the part, states that only xc3, xc6 and xc7 scripts exist, and notes that detect still names it. Checking here is better than checking in JobRunner, because JobRunner only runs after the board has been probed.

The test builds a bitstream for xcku040 with simbit and runs load. It pins exit code 2 and an error text that contains "xcku040". It also checks that stdout never reports "tap/device found", which proves the refusal happens before any probing. I'll place it before the unplug step, while the board is still present, so a late failure can't be mistaken for a missing board.